ReplyCollector::add reports three outcomes, but its only caller, PhoneLink::receive, only asks whether the reply is still incomplete. The TooLong versus Whole split goes unused and makes the interface heavier than it needs to be. Simplify it to a plain yes/no answer: is more of the reply still awaited?

Today add appends the data and classifies the text with classifyReply. It returns Whole if the status is anything but Incomplete. Otherwise it returns TooLong when the text is longer than m_maxLength, and Incomplete if not. PhoneLink::receive compares the result only against Incomplete: it rearms the watchdog and returns on Incomplete, and carries on for either other value. How the reply actually ended is already kept in m_status and reported through reply(), so the enum adds nothing the caller uses. I'll have add return a bool that is true when no more is awaited, drop the Progress enum, and reword the header comments to refer to add returning true.

The condition has to keep its exact meaning. It is true when the status is not Incomplete, or when the length is strictly greater than the limit. Text exactly at the limit still counts as incomplete. The receive check becomes a negation. Other callers of Progress probably don't exist, but I'll search to be sure. A test should pin down three cases: false just below and at the limit, true one character past it, and true for a final result even when that result is short.